The startup test checks the main window's size only when the display runs at 96 DPI. At any other DPI it quietly skips that check and still passes. The test should fail clearly if the test prefix is not at 96 DPI, and it should always check the window size.

Right now, after StartProgram, the test confirms the title is "RV-SOLA62". It then compares the WindowRect width and height to 460 and 660, but only inside an `if (dpi == 96)` block. If the test environment ends up at some other DPI, the size check does not run, and nobody sees that the environment is wrong. I want that to show up as a failure with a message saying the test prefix should run at 96 DPI.

So I'll add an unconditional EXPECT_EQ on dpi. I'll also always check the size, using dpi * 460 / 96 and dpi * 660 / 96. It is an EXPECT and not an ASSERT, so at a different DPI the scaled comparison still runs and reports real sizes, which helps diagnosis. Integer division may round at odd DPIs. That is acceptable because 96 is the case that counts. The rest of the checks on the control text stay the same.